The admin program's two windows are still named Form01 and Form02, and their controls are named Label1, Text1, Command1 and so on. Those names say nothing about what each window or control does. Give them names that describe their purpose, and keep the small-screen window-fit test compiling and still covering both admin windows.

The admin login window and the console window are being renamed after what they do, and their controls get descriptive names in the same pass. Alongside that, the login screen's widget pointers become private, and the hidden working strings Text3, Text4 and Text5 go away. This test, everyWindowFitsASmallScreen, builds its list of windows by calling adminApp.form01() and adminApp.form02(). Those accessors on AdminApp are probably renamed along with the classes, so the test has to switch to adminApp.adminLoginScreen() and adminApp.consoleScreen().

I can't keep the old accessor names as aliases. Doing so would carry the unclear naming forward, which is exactly what this work is removing. The client-side form01() through form10() stay as they are for now. The test's purpose doesn't change: every window, including both admin screens and the monthly boards, must fit a small screen. It only needs the new accessor names, with the initializer list reflowed to match.